Every fuzz input for the palette reader is first written to a temporary file on disk and then read back. That disk round trip slows fuzzing and wears the disk. I want the reader to get the input bytes directly from memory under the same file name, with nothing written first.

Right now the target writes `data + 1` through `size - 1` to a per-process file under /tmp with fopen/fwrite/fclose. If the fopen fails, the input is dropped. Only then does the reader open that name. The first byte is held back because it sets options such as `TestPlayFlowFilter`. The native platform layer is gaining a hook that registers a name together with a caller-owned buffer. Once registered, `SysOpenFile` in a read mode serves that buffer through fmemopen, and `SysFileExists` reports the name as present. That fits better than faking the file some other way, because the reader still opens by name exactly as it does in the game. I register the same slice and drop the write. That also removes the early return when the fopen fails.

There are edge cases. When the slice is empty, the platform opens /dev/null, so it still behaves like an empty file. The buffer must outlive the reads, and libFuzzer's data does for the length of the call. The `out` path is opened for writing, so it still goes to disk. I need `common/platform.h`, and the sibling fuzz targets change the same way. A test should check that reading from memory behaves the same as reading from a real file.